When the ZP4 answers a macro write with "?;", the Macro Write Error box only says the slot differs from what was sent or could not be checked. It never says the radio refused the write. Users need to see that the radio rejected it, not just that it failed, so they can tell refusals apart from lost or garbled sends.

Today WriteProblems groups the macros of a failed send into three kinds: notWritten, differs and unchecked. WriteProblemsMessage builds one paragraph per kind under "Macro Write Error!". There is also a separate WriteFailureMessage, which just wraps the notWritten case. A refusal ("?;") ends up in differs or unchecked, depending on what the read-back shows, so the box loses the fact that the radio itself said no. I will add a fourth list, refused, that holds those of differs and unchecked whose slot stopped at a refused write. It is not a new kind on its own, because the read-back result still matters. The message then puts a "The ZP4 refused the write(s) of …" paragraph first, using singular or plural wording, followed by the usual paragraphs. isEmpty keeps ignoring refused, since a refused macro always appears in one of the other lists.

WriteFailureMessage is redundant next to WriteProblemsMessage, so I am dropping it. Its callers and tests need a look. The existing tests still build WriteProblems with three initialisers, and they need a fourth for refused. Tests should pin the one-macro and two-macro wording, the order of the paragraphs, and check that a Refused radio shows every slot as refused and differing. A RefusedStored radio should show only macro 1 that way, since a one-block slot still holds what was sent.